Some button and calendar handlers in the calendar dialog are wired straight to their slots. If one of them throws, for example because a date can't be stored, the exception escapes the Qt event loop and nothing sensible reaches the user. Other dialogs already send handler errors to the standard error box and keep running. The calendar dialog's OK, Cancel and Wissen buttons, and pressing Enter in the calendar itself, should behave the same way.

Right now TFKalender's constructor connects QCalendarWidget::activated and the clicked signals of BitBtnCancel, BitBtnWissen and BitBtnOk directly to the matching member slots. Nothing sits between the signal and the handler. An exception thrown inside BitBtnOkClick, BitBtnCancelClick or BitBtnWissenClick therefore goes back through Qt's signal dispatch, where it can't be handled safely.

Other dialogs in the project already guard their handlers. TFSync and TFEigenschappen do it with hand-written lambdas around runGuarded. A guard helper in widgets/standarderror.h is being introduced in the same pass. It comes in two forms: one takes the object and a member-function pointer, the other takes a bare callable. I'll use guard(this, &TFKalender::...) for all four connections. That keeps each connect on one line, puts the error reporting in one place, and drops the lambda boilerplate.

I'm also wrapping Cancel. It probably can't fail today, but a handler that starts throwing later should still end up in the error box. The calendar's activated signal carries a QDate that BitBtnOkClick doesn't take, so the guard wrapper has to accept and ignore extra signal arguments, just as a direct member connect does now. That wrapper behaviour still needs a look. The file also needs the standarderror.h include.

A test should check three things. A click with no error still runs the handler. An exception thrown from a wrapped handler is caught and reported instead of escaping. Enter in the calendar still counts as OK.